Today the gallery's "All" view of bitmaps lists only pictures that sit in a bitmap category. When a bitmap category is deleted, its pictures are no longer shown anywhere and cannot be reached, even though they are still stored. "All" should also list every picture that no button shows, so nothing is lost to the user. A picture that belongs to a button stays part of that button and is not listed. Exporting should also be able to walk every category membership of bitmaps and of buttons.

ListAll and ListIds(-1) in the bitmap record set both select BITMAPS rows whose BMP_ID is in CAT_BMP joined to GRP_CAT for the bitmap group. Only category membership counts, so an orphaned picture drops out of view. Dropping the filter altogether would be wrong, because it would also pull in the pictures buttons keep as their own. The condition I want is "in a bitmap category, or shown by no button". Buttons reference pictures through four columns: BUT_BMP_ACT_RELEASED, BUT_BMP_ACT_PRESSED, BUT_BMP_IACT_RELEASED and BUT_BMP_IACT_PRESSED. I can union those non-null values into one subquery and test NOT IN against it, instead of running IsUsedByButton once per picture. The NOT NULL filter matters because a NULL inside a NOT IN list makes the test never true. ListAll and ListIds(-1) must build the same condition, so I will share it through a macro and keep the single group parameter.

The header comments need updating to say what "All" now means. I am also declaring ListMemberships, which returns category and bitmap pairs ordered by CBM_ID and needs <utility>. The button record set gets a matching method, and ListOfCategory(-1) will mean every button. Tests should check three things: a picture whose category was deleted appears under "All", a button's picture does not, and ListIds(-1) agrees with ListAll.